Today the intro's music can only be started from the very beginning, and at the very moment it is loaded. Someone who wants to begin the intro at a later point, for example to check a particular scene, gets music that is out of step with the picture or silent. We want loading the track to be separate from starting the sound device. A run that begins late should start the music at the matching moment. The heard position should stay sensible before playback begins, so picture and sound line up from any starting time.

Right now `MusicPlayer::playFile` decodes the first `kDecodedAhead` frames, stores the track, and immediately calls `output_.play(track_)`, which always hands over from frame 0. The only way to reach a later point is to let the track play up to it. To start late, I split the method in two. `load` opens the file, decodes the head and starts background decoding, but leaves the device paused. `play(fromFrame)` starts output at the requested frame. `playFile` keeps its old behaviour by calling load and then play(0).

The decoder works through the track from its start, much faster than it plays. A late start could therefore reach frames that are not decoded yet and be heard as silence. So `play` waits on `track_->waitFor(fromFrame + kDecodedAhead)` before handing over. It also seeds `heard_.set(fromFrame)` so the smoothed position starts at the right frame. `AudioOutput::play` now takes the start frame and stores it in `handed_`. In virtual mode `play` does nothing, because the capture tool drives time through `setVirtualTime`.

Between load and play, `heardFrame` must not read device counters that have not moved. I add a `started_` flag. Until it is set, `heardFrame` returns `heard_.current()`, which is the position set by setVirtualTime, as the header promises. `release` clears the flag. `playing` now means "loaded", so spectrum levels can be read during a catch-up. The intro splits into prepare and start, and start converts milliseconds to frames. A test should check that after load but before play, heardFrame follows setVirtualTime, and that play(n) starts the handed frame at n.